After a successful write, the writer saves the port it used as the COM setting even when that port is a device path rather than a COM name, so the next start offers an unusable port. The speed should still be remembered. And when the module stays silent, the failure log should tell the user to switch the module off and on, then try again.

The end-to-end write tests currently expect the profile to receive both "Option/COM=" plus the simulator's device path and "Option/BAUD=4" after a good run. The simulator exposes a device path, not a COM name, and storing that under COM is wrong: it cannot be offered back as a COM choice. The writer is meant to remember the port only when it is a real COM name. So the success test should expect just "Option/BAUD=4", with a short comment saying why the port is left out. The production code that decides this probably still needs a look, to confirm that it checks for a COM name before writing.

For a module that never answers, the writer is meant to log a cause on its own line under "デバイスと通信ができません。" when no other program holds the port: power-cycle the module and retry. The shared helper FailureTail gains an optional cause argument, with kPowerCycleCause holding that text, so the silent-module test passes it. That test should still check that the profile stays untouched. Because the cause argument defaults to empty, other failure tests that have no cause line keep their current calls.